One hotkey backend test checks that a portal signal sent after the backend is closed triggers nothing. It sleeps for a fixed time before checking. That makes it slow, and on a loaded machine it can pass when it should fail. The test should wait until the signal has actually been delivered, then check.

In the Wayland portal test, `activate` sends an Activated signal over a separate "portal" connection. The test then calls `QThread::msleep(50)` and `processEvents()` and expects `calls` to stay 0. The 50 ms is a guess. If the signal arrives later than that, the expectation holds no matter how the backend behaves, so a regression that re-fires the callback would go unnoticed. I want a point where I know the signal has reached the client. Polling with `qWaitFor` doesn't help here, because the condition I'm checking is that nothing happens.

My plan is to ping the portal's object via org.freedesktop.DBus.Peer with a blocking `client_.call`. The fact I'm relying on is this: the portal answers the ping only after the signals it sent earlier, so once the reply arrives, those signals are queued on the client side. Then `sendPostedEvents` and `processEvents` dispatch them. I'll put this in a helper, `deliverPortalSignals`, because the reduced-motion and system-events tests use the same kind of wait. The test should still assert `calls == 0`, but now after the signal has really been delivered.